When a graph is replicated many times with a wide (64-bit) output format, the total edge count can go past 2^62. Today the run goes ahead, writing a wrong edge count in the header and overflowing the binary layout's arc count, which is twice the edges. Such runs should be refused with a clear error before any output is written.

Today the only size guard before writing is check_replicated_size, and it runs only when format.counts_fit_32_bits holds. A 64-bit format skips all size checks. With an input of up to 2^62 edges, times copies, the join links (join_link_count(settings.times) times extras.join_pairs.size()) and twice settings.nconnect, the total can go past what the header can state. The binary layout stores arcs, which are twice the edges, and that doubling overflows 64 bits. So I want a check that applies to every format and refuses anything above 2^62 edges.

I compute the total in __int128 so the arithmetic itself cannot overflow, since times times nedges alone may exceed 64 bits. The check goes right after the format is known and before the 32-bit check, and it returns 1 with the error message, the same way its neighbour does. Exactly 2^62 is allowed and one more is refused. A test should pin down that boundary and confirm that nothing is written on refusal. Building an input with 2^62 edges is impractical, so the test probably needs a large times value on a small graph.